When the grid's columns are laid out by weight before the data arrives, rows that load afterwards can hold values wider than the columns they got. Amounts such as "123.456.789,50" then show cut off. Such a layout should widen the columns the new values need, by the same weight rule. Widths that the user or code sets another way later must be left as they are.

Today AgirligaGoreDagit shares the width once among the visible columns, using the reserved amount and the fixed widths. Nothing remembers that this happened. When ModelYenilendi runs after new rows come in, the header keeps the old section sizes, even where EnAzGenislikler now asks for more. I want the grid to keep the last weight layout (the reserved amount and the fixed map) in an optional member. When the model is refreshed and not mid-update, and any visible column is narrower than its minimum, I rerun the layout with those stored arguments.

The hard part is knowing when to forget it. sectionResized fires for our own resizes too. So a flag, scoped with QScopedValueRollback, marks the time while the grid sets widths by its own rule, and any other resize clears the stored layout. I copy the stored value before rerunning, because the call overwrites it. The test should pin three things: an amount loaded after the layout widens its column, the description column gives way, and after a manual SetKolonGenisligi a later load leaves the width alone.